In the main window, the maintainer's conversion buttons do nothing when clicked, and the search box is only a search field. Typed command words such as those for Ostern, Schriften, backup to a drive, the TEVO export, Konvert, the sources text or stored texts have no effect. The drives given on the command line are ignored. The wanted result is that each conversion button runs its conversion and shows how it ended. Typed commands should work again. Any change in the search box should also close an open info window.

Right now the Lexikon constructor marks its arguments as unused. searchBoxChanged only adjusts the search button width and clears Text9. The conversion buttons Command10, Command6, Command8, Command11, Command4 and Command13 are not connected to anything. So the window can't reach the maintenance conversions, the TEVO export or the backup, and nothing takes drive letters from the command line. I'll read the drives with backup::Drives::fromArguments in the constructor and keep them in a member. I'll also create one tevo::Exporter owned by the window so its state lives as long as the window does.

Each conversion button gets its own lambda that calls a single runConversion helper with a function pointer taking MainVariables&. That beats a separate slot per button. The helper reports the Outcome through maintenance::report and writes outcome.status into Text9 only when the report says it ran to its end and the status is not empty. Command12 "sortieren" and Command3 "durchzählen" have no action, and I'll note that in a comment so nobody thinks they were forgotten.

searchBoxChanged moves into a new source file together with tevoExport and runConversion. It still clears Text9, and it now closes the "info" window. Then it asks commandwords::recognise what the text means. Backup and TEVO return early. On a failed backup it shows an error and empties the box. Since any edit closes the info window, the more-info test has to change: its search is now "tauf" with two hits, so it selects row 1 instead of searching again. It should check raiseCount, and it should check that a backspace in Text3 closes the window.